The library's internal helpers don't follow one naming style. Some free functions and methods use PascalCase (IsPressable, MoveFocusByArrow, SortInScreenOrder), while the rest of the code and its headers move towards snake_case. The pressable-control and focus-frame helpers should be renamed to snake_case, along with every call site in the event, accessibility and form code, so the project reads uniformly. Behaviour must not change at all: keyboard focus frames, arrow-key movement between pressable controls, tab order by screen position and the accessibility roles should all work as today.

This file holds the machinery for pressable controls. InputWatch is a lazily created singleton that records whether the last press came from the mouse. FocusFrame is a child widget that draws a frame over its control when the control gains focus from the keyboard. After that come the free helpers: one finds a control's frame, one lists the visible pressables of a window, and one measures distance in the direction of an arrow key. The public functions that follow mark a control pressable, query that mark, move focus by arrow and order tab focus by place. All of them are named in PascalCase, and that is the only thing I'm changing.

The reason is consistency. The surrounding code is being converted to snake_case across the board: event firing becomes fire(), form watching becomes watch() and is_alive(), the application accessor becomes instance(), and SortInScreenOrder becomes sort_in_screen_order where this file calls it. Leaving this file in the old style would leave the public declarations in one style and the callers in another. A rename is also the moment where nothing else may move, so I keep every body untouched. The focus policy switches between Qt::TabFocus and Qt::NoFocus, the frame is created or deleted when pressable changes, and the pressable filter still excludes hidden children. The nearest-distance comparison stays as it is, with a strict less-than, so the first of two equally near candidates still wins.

The scope matters. InputWatch's start, last_press_was_mouse and instance, and FocusFrame's show_over_control, are private to the anonymous namespace, so only their uses in this file change. set_pressable, is_pressable, move_focus_by_arrow and order_pressables_by_place are declared in a header, and I have to update that header in the same step. The callers I know of also need updating: the key handling in the control event filter, the accessibility role, action names and doAction, and the form window's tab ordering. I'll search the project for each old name to catch any other caller. I'm deliberately leaving the Qt overrides (eventFilter, closeEvent, childCount and the rest) alone, because their names come from Qt. The same goes for the kPressableProperty string and the kOuterWidth constant, since constants keep their k prefix.

One small trap is that a method named instance() inside InputWatch reads like a local variable name, but no local of that name is in scope, so there is no shadowing. Similarly, in the event code a static function named at() declares a local called at. That is legal, but I should check it compiles without warnings once renamed.

I could have kept PascalCase shims that forward to the new names to ease the migration. The whole project is one tree and these functions have no outside users that I know of, so shims would only add clutter.

No new behaviour needs a test. What matters is that the project builds with all callers updated and that the existing tests still pass. Those tests should cover the frame appearing on keyboard focus but not after a mouse press, arrow keys moving to the nearest pressable in that direction, Space firing a left-button press at the centre of the control, and the accessible role being Button for pressable labels.